Starting the program takes longer than it should, and the main window does not use one font throughout. Today the main window sets the dialog font only on itself. Pieces Qt creates apart from that chain still fall back to the application's desktop font, so a second font family is loaded to draw them. These are the menus, which are their own windows, and the edit line inside the collection combo box. The title picture also appears only after every control has been built. The title should show as early as possible, and every part of the main window should use the dialog font.

At present the TfrmMain constructor calls setFont(DialogFont()) on itself only. It then builds the controls and menus, resizes, lays out the dock, and only at the end creates a TfrmTitle and calls showNow(). Two things follow from that order. Font inheritance covers children, but menus are top-level windows with their own font. Widgets Qt makes without a parent also do not inherit, such as the line edit of cboQuestionFile. So those pieces still resolve the application font, which is the desktop's, and a second family gets loaded. The title picture also waits for all of the construction, although it needs no font at all.

My plan is to set the dialog font application-wide, and to do it before any control exists. Setting it per widget would mean chasing every menu and parentless edit one by one, and missing one is easy. Because QApplication::setFont changes the default, anything made afterwards picks it up. One catch remains. A window that already exists, like the main window itself mid-construction, is not told about the change before the event loop runs. So the helper in the font module should send an ApplicationFontChange to each top-level widget. It should also return early when the font already matches. The title moves up in the constructor, ahead of the font and the controls, because showing a picture needs no font. That lets it appear while the font configuration may still be read elsewhere; that other file now has a background reader whose wait() ScreenFamily calls. title->release() stays at the end.

Edge cases are a test or a second start where the application font is already the dialog font, which is why the early return matters. The title's show event must also come before centralWidget() exists. I need to check that nothing in TfrmTitle's showing depends on the resolved family; it probably does not.

The tests need two things. In titleWindowDuringStartUp, I install an application event filter that counts Show events on TfrmTitle. It records whether frmMain already has a centralWidget at that moment. The test then asserts exactly one show, with no controls yet. This is a small watcher class in an anonymous namespace, and it is removed right after createMain.

A new test, oneFontForTheWholeWindow, should first mimic a real start by setting the application font to a desktop-like "DejaVu Sans" 9. That ensures the check is not passing by accident. After createMain, it checks that each of these has font() equal to DialogFont(), with the widget's name and actual font in the failure message: the window, the menu bar, the combo's lineEdit, mnuFile, pmMain and pmToolBar. It also checks that QApplication::font() is DialogFont(). The test needs the Look.h include for DialogFont.